The engine always plays at full strength; there is no way to weaken it. UCI users expect UCI_LimitStrength, UCI_Elo and "Skill Level", and xboard users want the same. A weakened level should vary its choices from game to game so that repeated games do not repeat.

Session today holds the output, clock, book, tablebases, search pool and options, and its constructor does nothing beyond wiring them together. A playing level needs a random seed that stays fixed for one game, so that its choices within that game are consistent, and changes when the next game starts. Options::fillLimits copies settings into SearchLimits, so the seed has to live somewhere that fillLimits can read, and the session is the natural owner. I give Session a gameSeed and a newGameSeed step that folds clockStamp() into an LCG update. The constructor calls it, so the first game is seeded too. Chaining the previous seed in keeps two resets within the same clock tick from giving the same seed.

The xboard new and UCI ucinewgame handlers both need to call newGameSeed, and fillLimits needs to hand the seed to limits.level. A test should check that the seed changes after each new-game command and stays the same across searches within one game. It should also check that Skill Level combined with UCI_Elo takes the lower rating.